Graphs are not confined to their plotting area. When a curve leaves the view, for example a line from a point left of the x range or up to a value above, it is drawn on into the margins and over the axis labels. Point markers also look uneven at fractional screen ratios such as 1.5: a dot's shape depends on where it falls between device pixels. The print preview does not show the page the way the printer renders it. Curves and markers should stay inside the plotting area and its axes, markers should be round at any ratio, and the preview should show the page shrunk to fit.

Today `Zeichenflaeche` draws every line and dot with nothing clipping it. `linieWert` and `punktWert` convert values to pixels and hand them straight to `linien` and `punkte`, so a curve segment that starts outside the x range runs into the margin. The existing test case even describes it that way. Lines are always drawn without antialiasing. On a raster picture with an identity transform, `punkte` builds each dot from single-pixel-high rectangles covering the device pixels whose centres lie inside the circle. At a ratio like 1.5 the dot's centre lands at different fractions of a pixel, so the set of covered pixels changes from dot to dot and some dots come out lopsided.

For the clipping I want one place that every drawing operation passes through, and that is the `Zug` helper. If the surface has a limit set, `Zug` saves the painter, intersects the clip with `begrenzung_`, and restores it in its destructor before the caller's painter is restored. `linieWert` and `punktWert` set that limit to a new public `wertebereich` through a scoped `Begrenzung` guard. `Tolvek::GrafikZeichnen` then has to fill `wertebereich` with the plotting area, axes included, and use it for the curve as well. That needs a look on that side. Clipping with the painter is better than trimming segments geometrically: it also covers wide pens, round caps and markers that straddle the edge, and the lines still reach the edge exactly.

For the dots I drop the rectangle rows and draw smoothed filled circles in device pixels, which carry the same ink wherever they fall. When lines are drawn unsmoothed, though, a smoothed dot would sit half a pixel off the line through it. So in that case I build one antialiased stamp per call with `punktstempel`: an odd-sided square with the circle in its middle pixel, placed at floor(m·v) minus half its side. Every dot then looks the same and sits where the line runs, and making the stamp once is cheap. Dots of diameter up to 1, and non-raster engines such as the printer, keep the wide-pen `drawPoints` path. On a caller's painter with its own non-identity transform I draw ellipses in surface pixels, because scaling down to device pixels would fight that transform.

The preview needs a page drawn shrunk onto an image. I add a constructor taking the image, the page size in printer pixels and the dpi. It sets the image's dots per metre so that font point sizes and the printer's line widths follow the page. In that mode `breite` and `hoehe` return the page size, and `verhaeltnis` becomes the smaller of the two width and height ratios, so it can fall below 1. `maler()` scales its own painter by `verhaeltnis()` divided by the image's device pixel ratio, so drawing happens in page pixels. In `punkte` the extra scale of 1/v then brings the own painter back to device pixels. That is why the old identity-transform condition has to go. `geglaettet()` is true when the ratio is below 1, so lines thinner than a picture pixel get smoothed and fade out instead of vanishing or thickening. The preview code on the other side should share one function with real printing that sets `drucker` and calls `GrafikZeichnen`.

There are a few edge cases. The culling rectangle around the surface stays as it is. A limit applies only while the painter is active. The clip is restored before the caller's painter state is, so nested save/restore stays balanced.

The tests should pin down that, at ratios 1, 1.5 and 2 and in printer mode, a wide curve with markers that leaves the view on every side leaves no reddish pixel outside the plotting area plus the axes' half-width, with a pixel of rounding allowed. The curve should still reach the left, top and bottom edges. The edge-case test's description should now say the line is cut at the edge. A second test should check that markers of diameter 3 and 6 carry the ink of a circle of their size at every ratio, whatever their subpixel position.